Saving a document keeps the look (bits, group, access list) of whatever file of the user's own stands under the name at save time, even if it is not the file the document came from. Other gaps: a new file ignores its folder's default access list. A hard-linked file gets a new file's mode, which can be more open than it was. A group the user is not in just has its bits cleared. Wanted: a save keeps only the look of the document's own file, follows the folder's default list, and never leaves the file more open than before.

Today `LookOf` works out the new file's look from the old file it finds under the name. A file of this user's own with one name keeps its bits, group and access list. A file with more than one name, or another user's file, gets `newFileMode` less the umask. A group that is not one of this user's has its bits cleared. `WriteFileAtomically` takes no hint of which file the caller expects, so any one-name file of this user's own that has come to stand under the name since the document was opened gets its look kept. Two other rules are plainly off. A new file gets mode less umask even where the folder has a default access list, which is not what the system does for a file made there. And a hard link can come out more open than the file it replaces, because a new file's mode is not bounded by the old one's.

The fix at the core is to let the caller name its own file by identity: same device and inode. Matching on the name or path cannot tell a swapped file from the real one, and identity can. So I add a `FileIdentity ownFile` parameter defaulting to none. Callers that keep no file behave as now. When it is given, only that very file under the name gives its look. Anything else there, or nothing, is treated as another user's file, and the result is cut to what the caller's own file allowed when it was recorded. For that, the identity probably has to carry the permissions too, which I need to check in `FileIdentity`.

Inside, `FileLook` stops carrying a bare mode. It gets `newFile` as `FilePermissions` (default list or mode less umask), plus an optional `limit` with its `limitGroup` that the new file may not exceed, and `kept` for the kept case. The narrowing goes class by class. For a foreign group, the old group's members now fall under everyone else, so the file is cut to what they had rather than simply losing the group bits. Where the list cannot be read or the new file cannot take it, owner bits alone still apply. The root give-back stays limited to a folder the former owner owns.

Around it, the read path has to report what it read. `WholeFileRead` gains `opened`, `ReadContentsFile` and `ReadDocumentFile` take an optional out pointer, and `AtomicWriteResult` gains `written`. That way the document can record `m_ownFile` and `m_ownFileName` after open and after each save. `OnSaveDocument` passes the identity only when saving under that same name.

Tests should cover these cases. A save under the own file's name keeps its bits, group and list. The same name swapped for another file of the user's own gets new-file permissions no wider than the recorded ones. A vanished file behaves the same way. A folder with a default list gives a new file that list with no umask applied. A hard-linked file ends no more open than before in any class. A foreign group leaves the everyone-else class at most what the old group had. Callers without an identity see no change for a one-name own file.